When a VIQR file starts with a UTF-8 byte-order mark and glyph names are written (-g), the mark is passed through to the output. groff then sets it as text, and the .TH line after it is read as text too, so the page loses its header. The mark should be dropped from the output with a warning, because it is out of place in VIQR. UTF-8 input should keep dropping it silently, and the default mode should keep every byte.

Today only the UTF-8 scanner, `scan_utf8_input`, handles a byte-order mark. It peeks for 0xEF, reads the character, and drops it if it is U+FEFF. The VIQR path never looks for the mark. I'm moving the check into a shared `drop_byte_order_mark(bool warn)` that returns unless the letter form is GlyphName. It uses a new `read_ahead` to make sure three bytes are in hand and compares them with the literal EF BB BF before advancing `input.pos`. This is cleaner than decoding a character and putting it back on a mismatch. The UTF-8 path calls it with no warning, as preconv does. `scan_input` calls it with a warning before the VIQR scan.

The warning goes into the file's held warnings under the Other kind, counts against `WARNING_LIMIT`, and is reported at line 1. Probably not every caller starts the file's warnings, for example under -q. So I add a `started` flag to `FileWarnings`, set it in `start_warnings`, and clear it in `finish_warnings`; a warning outside that window is skipped. The test should check that the warning text appears only for VIQR, that -q prints nothing, that groff and mandoc both show the TEST(1) header and the word, and that the default mode keeps the mark.